In the Configure dialog, Upload and Download run on the window's thread. While a transfer is in progress the dialog disables every button, and Cancel, Escape and closing the window do nothing until the transfer ends. The only reason the window repaints at all is that the status and progress setters pump the event loop themselves.

A slow or stuck reader therefore leaves the user with a window that cannot be stopped. Upload and Download should run without blocking the window. Cancel, Escape or closing the window should stop the transfer cleanly, and the dialog should stay open afterwards with its controls back. This should match what Communication Setup now does for Test and Auto Detect.

Today OnUpload and OnDownload call SetBusy(true), run UploadConfiguration or DownloadConfiguration directly with the dialog itself as the ConfigureView, then call SetBusy(false). SetBusy disables controls_ and the whole buttons_ box, so Cancel goes grey too. reject() returns early while busy_ is set. The window stays barely alive only because ShowStatus, ShowDetail and SetProgressPosition call processEvents with user input excluded. That is why nothing the user does, Cancel included, is acted on until the transfer finishes.

Communication Setup is moving its Test and Auto Detect onto an ExchangeWorker. There, a thin view forwards every DetectView call through RunOnGuiThread, and QtPrompter and KeyboardCapture are being made safe to use from a worker thread. I want Configure on the same footing. I'll add an ExchangeWorker member, created with the app and the dialog as parent so that its lifetime is tied to the dialog. I'll also add a RunTransfer helper shared by Upload and Download. It sets busy, wraps the dialog in a view that marshals every call to the window's thread, hands the transfer to worker_->Run with app_.settings.interface_type, and clears busy afterwards. The two handlers then become one-line lambdas.

The wrapper has to cover the whole ConfigureView interface, not only the progress calls. The transfer code also reads the selected MICR type, the switch texts and the format code, and writes them back, for example through RebuildForType. All of those touch widgets and must run on the window's thread. The getters capture a local by reference, fill it inside RunOnGuiThread and return it. That is only sound if RunOnGuiThread blocks until the lambda has run, which the Communication Setup view already relies on. I'll still check that it runs the lambda inline when it is called from the window's thread, in case a view method is ever invoked there. Capturing string_view arguments by reference is fine for the same blocking reason.

The processEvents calls in the setters have to go. With the transfer on a worker, the window's own loop keeps painting. Pumping events from inside a lambda that RunOnGuiThread dispatched would re-enter the loop in the middle of a call and could run a second RunTransfer or a reject() in a bad spot.

For busy handling, I'll change SetBusy to walk the QPushButtons inside buttons_ and enable only cancel_, instead of disabling the box. The header comment already says this group holds the buttons below the status lines. reject() covers Cancel, Escape and the close box. While busy it asks worker_->Cancel() and, if that accepts the request, greys Cancel so it isn't pressed twice. It does not close the dialog, because the transfer should end after the command in flight and leave the dialog usable. accept() and other buttons stay disabled through SetBusy. I still need to confirm that worker_->Run spins a local loop and returns only after the work has finished, since RunTransfer calls SetBusy(false) straight after it.

Tests should pin down several things. During a transfer, every button except Cancel is disabled. Cancel or Escape during a transfer leaves the dialog open, disables Cancel, and the transfer returns early. After the transfer, Cancel and the other buttons are re-enabled, so SetBusy(false) resets cancel_ even after a cancel. Status, progress, switch texts and format code written by the transfer show up correctly. A second Cancel while one is pending does nothing harmful.